When a lock has to stop a running conflict watcher, it sends SIGTERM and then waits for the watcher's claim to be freed. That takes longer than it needs to. The watcher only gives up the claim at the very end of its exit, and tearing down its inotify watches waits on the kernel. The lock should get the claim back as soon as the watcher lets it go, or as soon as the process ends. It should also not signal or wait on the wrong process.

Today stopClaimant reads the claimant's /proc cmdline. If the cmdline contains "watch-conflicts", it sends SIGTERM. It then loops, calling free() and sleeping 10 ms each time, until the claim is free or the deadline passes. On its side the watcher only closes its claim after the whole watcher has been torn down, and that teardown includes removing inotify watches, which waits for the kernel. So the lock sits through all of that, plus up to 10 ms of sleep granularity. The fix has two parts. In the watcher process, a SIGTERM handler closes the claim descriptor first and then re-raises the signal with the default action. In stopClaimant, I open a pidfd before sending the signal, so the handle refers to this exact process and not to some later process that reuses the pid. I then check free() about every millisecond by polling the pidfd with a 1 ms timeout. When the process exits, the pidfd becomes readable and the poll wakes at once.

If pidfd_open fails, for example on an older kernel or because the process is already gone, I skip the fast loop and use the existing 10 ms sleep loop. That loop still runs after the fast loop too: when the pidfd reports exit, the claim may not read as free yet, and the same deadline still applies. I need to include sys/syscall.h, and I should check that poll.h is already included. A test should confirm three things: a watcher given SIGTERM frees its claim promptly; stopClaimant returns true well before the deadline; and a non-watcher process holding the claim is never signalled.